In the main window, the map file buttons (new, open, save, save as, close map) currently do nothing. There is also no button for renaming the map. Users need these to work so they can manage map files from the window as before: open, save, close and rename maps.

In the TformPrincipal constructor, MapaECU is created, the map blocks are defined, and the side menu is installed. After that, only the show/hide buttons are connected. Nothing connects btnNovo, btnAbrir, btnSalvar, btnSalvarComo or btnFecharMapa. The window also exposes hooks in Ganchos, such as AbrirMapa, SalvarMapa, EscolherNovoMapa and RegistrarExtensao, and an empty hook does nothing. So the file side of the map has no owner. I want to keep the constructor thin, in the same style as MapaECU. That means a separate module that holds the window by reference, wires the buttons through Protegido, and fills in those hooks. I am not putting more lambdas here.

The header needs a forward declaration and a unique_ptr member named ArquivosMapa. This file then includes the new header and builds the module once MapaECU exists and InstalarMenuLateral has run. The order matters because the module calls MapaECU->Montagem() and looks up existing buttons. A test should check a few things. Clicking each file button reaches its handler. The Ganchos entries are non-empty after construction. A window without btnNomeMapa still gets that button placed beside btnFecharMapa.